Two folder-handling problems need fixing. Setting the log or temperature-log purge age to a negative number should mean "never purge", but today it deletes every one of the program's own logs. Also, when no runtime folder is given, the single-instance files should live in a folder that belongs only to the current user, not in the temporary folder that all users share. Both behaviours need tests so they stay fixed.

PurgeOldLogs reads PurgeOldLogFiles and PurgeOldTempLogFiles through CLngText and deletes a log when its age is greater than logDays, or when it is a temperature log older than tempDays. A negative setting therefore matches every file, because any age is greater than -1. I want a negative value to keep every log of its own kind. The log limit applies only when logDays is zero or more, and the temperature limit only when tempDays is zero or more. That way each setting stays independent: turning off the general purge does not stop temperature logs from being purged by their own age. The test extends the existing purge test. It sets both values negative, writes a temperature log dated 2000 days back, and checks that both the kept log and the old temperature log survive another purge.

For the single-instance folder I'm adding UserRuntimeFolder, which returns the runtime folder when one is given. Without one it creates observatory-runtime under the generic cache location and sets its permissions to owner read, write and execute only. Its callers, probably the single-instance setup, still need to use it in place of the shared temporary path; I need to check that. The test checks that a given folder comes back unchanged. It then points XDG_CACHE_HOME at a folder inside the test directory and restores it right after the call. Finally it checks that the returned path, that it is a directory, and that no group or other permission bits are set.